The design host can open, edit and show the update objects of a form, but it cannot tell whether their statements still fit the live database they point at. We want a command-line way to prove every update object in one or more forms against its SQLite or PostgreSQL database. It should optionally run the statements in a transaction that is always rolled back. It must never save the forms. It needs a distinct exit code when something does not fit, so scripts and CI can tell findings apart from errors.

The header declares one Run…Command per subcommand. Each takes a TPackageHost, a TOptions and an output stream. TExitCode currently stops at ecCancelled = 3, and TOptions carries one form's worth of fields. A check has to cover several forms at once, each opened in its own folder, so TOptions needs a vector of form file paths and a DryRun boolean. That needs the vector include. I add RunCheckCommand beside RunEditCommand with the same signature, so the command table in main can register "check" like the others. Its comment says the runtime library's checker does the proving and the forms are never saved.

Findings are not failures of the host, so reusing ecError would mix up "the database doesn't match" with "the package or file broke". I add ecFindings = 4. The usage text in main must list it, and --json follows the existing Json flag. With dry-run, each statement runs on one existing row, and the help text says each must affect exactly one row; rollback must happen even on error. Tests should pin exit 4 against a clean 0, and show that the form files and the database stay unchanged after a dry run. The PostgreSQL dump comparison is probably where the database part gets checked.